The test helpers that simulate a click, a selection change or a right-click on a list-view row look the row up before checking whether the control can be reached at all. When the list control is missing, hidden or otherwise out of reach, the list is still queried for the row before the call is refused. Each of these simulated row actions should refuse an unreachable list before touching it, and just return false. Scripted UI tests then fail cleanly and predictably instead of depending on the state of a list that nobody could interact with.

Today EZ_SIMROWCLICK, EZ_SIMROWSELECT and EZ_SIMROWRIGHTCLICK each call findControl, then immediately call listIndex(c, row), and only afterwards test reachable(c) together with index.isValid(). So listIndex runs even when findControl found nothing or the control is one a person could not reach. Whether listIndex copes with a null control still needs a look. Either way, querying the model of an unreachable list is the wrong order. The reachability guard should come first, so the row lookup only ever runs on a control that passed it.

Reordering in all three functions would work, but it is the same few lines in three places, and that repetition is how the order went wrong. I'd rather have one small helper next to editable and reachable. It finds the control, returns listIndex only when reachable(c) holds, and returns an invalid QModelIndex otherwise. Callers still need the control to reach listView(c), so the helper hands it back through a reference parameter. Each caller then reduces to a single index.isValid() test. That test covers an unreachable control and an out-of-range row alike, both of which still return false. The rest of each function stays as it is: scrollTo and the click, or the selection model call.

A test should pin down several cases. A row action on a hidden or disabled list returns false and leaves the selection unchanged. An unknown control id returns false without crashing. An out-of-range row on a reachable list returns false. A valid row on a reachable list still clicks, selects, deselects and right-clicks as before.